Today the "--theme" value is passed into App::create as raw text, and the app state decides there whether it means dark or light. The meaning of the option should be settled where the command line is read, so App::create takes a theme and not a string. Then the parsing rule ("dark" or "light" exactly, anything else means none) is defined and tested in one place. Behaviour must not change: an unknown value, an empty value or a missing option still falls back to the system theme.

At present App::create takes the theme as an optional string, and a local helper, chosen_theme, maps exactly "dark" and "light" to draw::Theme and falls back to context.system_theme for everything else, including "Light" and "". That puts command-line parsing inside the app state. CommandLine.theme is only a string, so every caller has to know the spelling rules. I'll move that mapping next to value_after in the command-line reader as a small name-to-theme function and make CommandLine::theme an optional draw::Theme. App::create then only needs theme.value_or(context.system_theme), and chosen_theme goes away. Keeping the string signature and validating twice would only duplicate the rule.

Callers have to follow the new signature. The App test helper, the frame-test make_app that passes "dark", and the header comment on create all need updating, and the command-line header now has to include the palette header. The command-line tests should pin down the exact-match rule: "Dark", "" and a bare "--theme" all give none, and with a repeated option the first one wins. The App test then only checks that a given theme overrides the system theme and that none falls back to it.